When a later stretch of a long document is painted, the highlighter has to get region state such as an open block comment right, and that state depends on everything above. Only the lines actually being painted should get keyword colouring, so a jump deep into a file stays cheap. Re-applying keywords should also repaint the view without reporting an edit.

A paragraph's region state depends on every start and stop marker above it. So when prepareParagraphs asks for a stretch deep in the text, the engine has to walk the earlier paragraphs to learn whether the stretch begins inside a region. The easy options the code suggests both fall short. Fully highlighting everything above wastes work on keyword matching nobody sees. Highlighting only the requested range gets comments wrong. I want a split: a region-only pass from the last known state down to the range, and the keyword pass only on painted paragraphs. I still need to check how the current code tracks which paragraphs are region-scanned and which are keyword-scanned, since it probably needs a separate marker for each.

The test should pin the edge cases. Paragraph 49 lies inside the comment and gets region formatting from the scan alone. Paragraph 51, just past the closing marker, stays plain until it is painted. Paragraph 50, which holds the closing marker followed by a keyword, must show both once painted. Separately, reApplyKeywords leaves the text unchanged. It should send one `ViewEvent::changed` so views repaint, but it should not fire `onChange`, which would look like a user edit. The second test counts both notifications to hold that down.